A device carried across the date line and back can lose a recorded track. When a track of some date is archived and a later track of that same date is then archived too, the later one is written over the earlier one's archive. Each track should keep its own whole archive. A later track of the same date should take the next free numbered name. Re-exporting a track should still go over that track's own earlier archive, not pile up copies. This matters because losing an evening's track silently is data loss users only notice afterwards.

Archive names today come from a date alone. kmz_file_name takes a folder, a date and a "unique" flag. Without the flag it returns the plain date name, whatever is already there. With the flag it returns the first "_N" name that does not exist. From the call sites I can see, close_track ("New") asks for a unique name. The exit and day-switch path probably takes the plain name. So the path that writes over an existing file cannot tell its own earlier export from another track's archive. The unique path has the opposite fault: it never reuses the track's own file.

The failing case comes from the date line. Run one is in a western zone. Run two is a day ahead, so its day switch archives run one under the date. Run three is back in the west, so its switch archives run two under the next date and starts a new track of the first date. When run three exits, its archive lands on the date's plain name, which already holds run one's track. Always asking for a unique name would stop the overwrite. But then every exit or "New" of the same track would leave another numbered copy.

So the name has to depend on the track, not only its date. I plan to walk the date's plain name first, then "_1" up to max_track_number. I take the first name that is either free or already holds this track's own export. If none qualifies, the result is an empty name and the export fails rather than writing over anything. To decide what counts as "own", I compare two things. The archive's level-0 entry must start with the same first point record as the track. Its size must also be no larger than the track's points allow, since a track only grows at its end. That means reading the start of a zip entry, so the KMZ reader needs a way to do that. The "unique" flag and the date-only signature then go away, and callers pass the track instead.

An existing program-level fixture here expects only the first instance's exit to write an archive. Archives left by earlier tests could now hold a name that is not this track's own. That would push its export to "_1" and break the expected names, so that fixture should clear the documents folder first.

The new test runs three recordings of 60 fixes, two minutes apart, in zones a day apart. The western offset is 12 hours, or 11 if a midnight would fall between the first and last fix. The test pins down the exact archive list: the date's name, its "_1", and the next date's name. It also checks that each archive holds 60 vertices at its own run's latitude. Run one must sit in the plain name, run three in "_1", and run two under the next date.